Right now the own-section stripping needs the whole log mapped into a vector of QSOs before it can run. The contest run is moving to a single pass that reads, maps and hands over each QSO while the log streams in, so nothing should have to hold every QSO at once. The stripping has to fit that flow and still behave exactly as it does today.

Today `withoutOwnSection` takes the whole `std::vector<QsoFields>`. It returns early if the section is empty. Otherwise it loops over the QSOs and skips any whose sent exchange is no longer than the section. For the rest, it drops the section from the end of `exchangeSent` when three things hold: the tail matches the section ignoring case, the character before it is a blank or a digit, and the trimmed remainder is not empty. The new replay in the driver feeds QSOs one at a time through a callback from `forEachQso`, so a vector-taking function has nowhere to fit. I'll change it to take a single `QsoFields&` and update the header declaration to match.

The per-QSO logic stays the same. The length check joins the empty-section check in one early return, which still guards the `sent.size() - section.size() - 1` index. The hand-written digit range becomes `stats::text::isDigit`, which is presumably the same '0'–'9' test, though I should confirm that. Tests should cover four cases: "001 LGE" becomes "001", "001LGE" is stripped, "LGE" alone is kept, and "XLGE" is kept.